When a user opens a file that is not an OB file, it opens at once and only an information notice follows. A later save then rewrites that file. The user should be asked first, with a way to decline, so a file picked by mistake is not opened at all.

At present, OpenDocumentFile adds the child frame first. For an incomplete file it then shows an Information prompt with IncompleteFileNotice. By that point the document is already open, so the user is only told and never asked. What I need is a question with Open and Cancel buttons. The PromptKind enum covers Yes/No, Save/Discard/Cancel and Apply/Discard/Cancel, but nothing matching Open. "Yes/No" would read oddly for this choice, so I am adding an OpenCancel kind. Like the others, it answers Yes when the user picks Open. Callers then compare against PromptAnswer::Yes, and the answer enum stays as it is.

The message-box implementation has to map OpenCancel to the Open and Cancel buttons and map Open to Yes. Cancel should be the default button so that Enter does not open the file. The scripted prompts should answer Yes when no answer is queued, as they do for the other question kinds. The caller has to prompt before building the frame and return nullptr unless the answer is Yes. A test should cover both paths. Cancel must leave no child frame. Open must record a single OpenCancel prompt and leave the file out of the recent list.